The messages shown when a set of project files cannot be made whole after a cut save need to be trusted in every language. There are several reasons a set cannot be repaired, and a message can come from opening, saving or exporting. In each case the English that the shell tools print without a message box should match the shipped catalogue line for line. The Arabic message should contain no leftover English apart from file names and the operating system's own words. The last line of a list of sets that is cut short should also be covered. Today nothing guards against these drifting apart.

`UnrepairedSetError` builds its message from catalogue lines. Each line also carries an English fallback written in the code, used when no `MessageBox` is set, as in the shell tools. The reasons are Mixed, Busy, Damaged, Refused and now ReadOnly. The function no longer takes a simple saving flag. It takes a road, `MSetRoad`, which is Open, Save or Export, and each road picks its own sub-code. The message also ends with new lines about the files standing as they are and what moving the record away does.

Every extra reason, road and line is another place where the code's English and the catalogue's English can part without anyone noticing. An Arabic catalogue entry can also be missing, so the text falls back to English or to the bare "Error Code" form.

I don't want to hard-code the expected English in a test, because that would be a third copy to keep in step. Instead, for every reason and every road, I set the language to English with the fixture's box and take the message, then clear `MessageBox` and take it again. The two argument strings must be equal. I put the box back right after, so later steps and other tests still see it.

Next I switch to Arabic and look the message up through the box. It must not start with "Error Code". After stripping the names, it must hold nothing matching `[A-Za-z]{3,}`. The same equality check applies to `SetLines` with more than `TellMostSets` entries, so the line that says the list was cut short is pinned as well.

The stripping needs care. The hidden files carry names like ".abc_740e7.LST.3fa9c01d.tmp", ".old" and ".set", all full of Latin letters. I remove the project path (folder plus base name) and the system words first. Then I remove each hidden name before the plain file names: every hidden name contains the name of the file it stands for, so removing the short name first would break the longer one and leave fragments like "tmp". I use the bare file name from `QFileInfo`, because files other than the project are named alone, not by their path. The folder has a space in it ("winter 2026") so that a path with a space is exercised. The set has three files, new bytes for each and one old copy, and the refused file is the second one, so Refused has a real file to name.

The existing FileReasons test now has to allow for the hidden files a cut save leaves behind. Its messages can name them, and their extensions would trip the English-word check. So the hidden files in the test folder, found with `kdstest::HiddenFiles`, are removed from the text as well as the shown file and the system words. The call sites elsewhere, the shot scenes and RepairRoads, already take the road in place of the old flag.